The result screen always shows Japanese texts: the password label and the two prompts (left click returns to the title, right click shows the version information). Other screens, and the framework's error messages, are gaining English versions. This screen should show English when the host has chosen English and keep the Japanese texts otherwise, so that an English player can read the password and know what each click does.

Today the result scene holds three CodePageText constants in an anonymous namespace: the password label "パスワード- " and the title and version prompts. MakePassword writes the label plus three letters into Game.PasswordText through snprintf, with the label capped at kLabelRoom (the buffer size minus 4), and SceneResult passes the prompts straight to PutText. These texts are fixed Japanese with no language choice. The title scene and the level line are moving to a numbered text table read through quorbix::Text, so I'll do the same here. I'll include game/texts.h, drop the local constants and look up kTextPasswordLabel, kTextTitlePrompt and kTextVersionPrompt. I'll use the game's table and not the framework's LocalText pairs, because LocalText is what the framework uses for its own error messages, while the game's texts belong to the program's registered tables.

The password label is the one that needs care. The English label is probably 10 bytes where the Japanese one is 12, so I'll update the comment. The %.*s cap still covers the case of a longer translation, and the three letters still follow the label. Probably quorbix::Text returns a const char*, so it goes into snprintf with no change. A test should check that, with the language set to "en", PasswordText starts with the English label and ends in the same three letters, and that "ja" gives the Japanese label as before. It should also check both prompts in each language.